When the Firebird server restarts or the network drops, the desk keeps holding a dead attachment. Every later statement, start, commit or rollback fails with a lost-connection error until the user closes and reopens the database. The program should recover on its own. The next use should connect again once with the same parameters, and a transaction that only read should carry on. Work that was written must still be reported as lost. Tests need a way to simulate the server disappearing right after an open.

Today Database only knows whether it holds a handle. open() closes, saves params_, attaches and numbers the attachment from a function-local static counter. Nothing records that the attachment broke, so isConnected() stays true on a dead handle and every caller fails again. My plan is to give Database a lost flag. Transactions and queries set it with markLost() when they meet Error::isConnectionLost. ensureAlive() then repairs the attachment right before a transaction's next start.

A mark can be only a suspicion. In a transaction spanning two databases I can't tell which one broke. So ensureAlive() first asks the server with isc_database_info for the attachment id. It reattaches only when that fails: it detaches the old handle, attaches again with the saved params_, and does this once. If the server refuses for a reason other than a lost connection, I still throw it as a lost connection, so callers treat it uniformly. The flag then stays set and the next use tries again. If the program was told to terminate, the connection was closed on purpose, so I throw a shutdown error instead of reconnecting. close() clears the flag, and markLost() does nothing before any open.

I split the attach into a helper and move the counter into a namespace so a reconnection gets a fresh attachment number. Transactions can then detect that they are stale by comparing numbers. An onReconnected hook lets callers log the reconnection or resolve limbo transactions. For tests, a scoped after-open hook runs after open() only, never after a reconnection. Tests should check three things: one quiet reconnect, a read-only transaction resumes, and a write gets the error at its next use.